Box-filter downscaling is slower than it should be when each output pixel averages only a few source pixels, up to 256 of them, which is the common case for moderate reductions. The running column sums for these small blocks take more memory and bandwidth than their values need, and the per-row averaging loop is not set up to be optimized as tightly as the row-summing loops. Make small-block downscaling faster while keeping every output byte exactly equal to the block sum divided by the block's pixel count, including blocks clipped at the right edge.

Today BoxMethod keeps one Sums vector per source column that is used. For each output row it fills those sums with SetRow and AddRow over bh source rows. It then loops over the output columns inline, adds bw column sums, pads past column sW - 1 by repeating the last column, and calls Div::Store. For TinyBlock, meaning blocks of up to 256 pixels, Acc is uint32_t and Sums is four uint32_t lanes, 16 bytes per column. Store multiplies by the reciprocal m = 2^24 / d + 1, shifts right by 24 and narrows each lane to a byte.

The 32-bit lanes are wider than needed. A block sum is at most 255 · d, and with d ≤ 256 that is at most 65280, so it fits in uint16_t. I plan to make Acc uint16_t and Sums an 8-byte vector of four uint16_t lanes. That halves the colSum footprint and the bytes that SetRow, AddRow and the block loop touch. Those loops should then process twice as many lanes per vector register. The division itself still needs 32 bits. So Store widens the four lanes to uint32_t with __builtin_convertvector and multiplies by m. The product is at most 255 · d · (2^24/d + 1), which is below 255 · 2^24 + 2^16, well under 2^32. The quotient product >> 24 is therefore below 256 and equals the top byte of each 32-bit lane. Rather than shifting and then narrowing lane by lane, I reinterpret the product as 16 bytes, shuffle out bytes 3, 7, 11 and 15, and memcpy the four bytes to out. Those byte indices assume little-endian lane layout, which the target platforms probably all have, but it is worth a check. memcpy needs <cstring>, and I still need to confirm it is included.

I also move the per-row averaging loop out of BoxMethod into its own templated function, BoxRow. It carries the same IMGTOOLS_ROW_KERNEL marking as SetRow and AddRow, and its output, column-sum and sx pointers are __restrict. Inline in BoxMethod, the compiler cannot assume that out does not alias colSum or sx, and the loop misses whatever code generation that kernel marking provides. Keeping the loop as a single kernel over the whole row seems simpler than splitting it per pixel.

There are edge cases to keep exact. The edge padding multiplies the column sum by Acc(bw - inside). With a uint16_t Acc that factor is at most bw ≤ 256, and the padded total is still the block sum, so it stays within 16 bits. The inner additions cannot overflow either, because every partial sum is at most the full block sum. All of this relies on TinyBlock being chosen only when bw · bh ≤ 256. I need to verify the selection code enforces exactly that bound, because a 257-pixel block would now wrap silently instead of merely losing the exactness guarantee. SetRow and AddRow are presumably templated on Acc, so they should pick up uint16_t unchanged, but I should confirm they add uint8_t into Acc without truncating. SmallBlock and the 64-bit path keep their own Acc and Sums. The header comment needs updating to say tiny blocks sum in 16 bits.

Tests should compare the output against a plain reference of sum / d for every d from 1 to 256. They should include the worst case of a solid 255 image with bw · bh = 256, and shapes such as 256×1, 1×256 and 16×16. They should cover right-edge blocks where inside < bw, so the repeated-last-column path runs. They should also check all four channels independently with distinct values, to catch a wrong shuffle index or a channel swap. Odd widths and an output width of 1 would cover the sx and used bounds.